The deck writer works out each element's starting axial force with its own copy of the pretension rule. The preview and the report work out the figures they show with a separate rule. The two can drift apart, so the pretension written to the solver deck may not match what users see. The deck should use the same rule that the figures use.

The header today declares AxialPretension, and the deck writer defines it beside a local IsCableGroup helper. IsCableGroup treats groups 1 and 2 as cables when the model has exactly three groups. AxialPretension returns the group's force unchanged for any other group. For a cable group it scales the force by the element length over the absolute horizontal extent, which gives N = F × length / horizontal length. The figures code probably holds its own copy of this rule in InitialAxialForce, in figures/figures.h, and the preview and the report show what that copy produces. Two copies can diverge, for example in how Kelvara's three families are recognised or in how a vertical cable element is handled. I'm dropping the deck's copy and calling InitialAxialForce when the initial stress is written.

The header comment now points to that rule so the convention has one home. I still need to check that InitialAxialForce has the same signature, takes (model, e), and covers the same cases, and that the deck file includes its header. Something also has to guard the dx == 0 case on a cable element. A test should show that the deck's initial stress equals InitialAxialForce divided by the group's area for a cable element and for a hanger.